The physical device listing sorts its entries with a standard library algorithm called directly, unlike the rest of the application's record handling. The device list should be ordered by enclosure and slot through the application's shared record-sorting routine, with output order unchanged.

Today PrintPhysicalDevices sorts `entries` with std::sort and a lambda that turns CompareDeviceSlot's three-way result into a bool with `< 0`. The project now has a general sorter, SortRecords, which takes a base pointer, a count, a record size and a C-style ordering function that returns negative, zero or positive. That matches what CompareDeviceSlot already returns. So I pass the int result straight through and drop the `< 0` adaptation. A lambda with no captures that unwraps the two `const void*` into DeviceListEntry references converts to the function pointer the sorter wants.

Edge cases: SortRecords skips the sort when count is at most one or base is null. An empty vector's data() may be null, so the no-entry case and the single-entry case need no guard here. Neither std::sort nor qsort is stable, so entries that compare equal had no guaranteed order before either. qsort moves records as raw bytes, so DeviceListEntry probably has to be trivially copyable, and I still need to check that. A test should list devices across several enclosures and slots, including a high slot number, and check that they come out in CompareDeviceSlot order. It should also cover the empty and single-device lists.